Two related problems in how the preset bar handles names. First, a name can have up to 128 characters, but its file name can then be longer than the file system allows. On Linux the limit is 255 bytes, and an accented letter takes two bytes and an emoji four. Such a save fails with a message that blames folder permissions or a full disk. The message also quotes the whole name, which can run out of its box. The user should be told the name is too long, with only the start of the name shown.

Second, a host can restore a state whose preset name contains control characters such as tab, line feed or carriage return. The bar, its menu, stepping and the save dialog should all work from the printable form of that name. The state itself must be saved back exactly as it was read.

Today `createSaveFailedMessage` picks between two texts. If `isPortablePresetName` accepts the name, it says the preset could not be written to the folder and suggests checking write access or disk space. Otherwise it says Windows reserves the name. Either way it wraps the full cleaned name in French guillemets. A name of 124 "é" passes the portability check and the 128-character cap. With the nine-byte ".vmpreset" extension it comes to 257 bytes, so on Linux the write fails and the user gets the folder-permission text. That text is wrong about the cause. A 124-letter name with no spaces also cannot wrap inside the alert box.

The cause is that the character cap counts characters, while file systems count bytes or UTF-16 units. I want a check on the cleaned name plus extension that runs before anything is written: UTF-8 bytes on Linux, UTF-16 units on Windows, at most 255. When a name fails it, the save is refused with the reason "trop long pour un nom de fichier". Checking first is better than reading an error back from the failed write, because the write error cannot tell a long name apart from a read-only folder. The message shows at most the first 40 characters of the name. That is enough to recognise the name, and it keeps the box within bounds.

In this test file, the failed-save test gets two new cases between "  con.txt " and "Pad": 124 "é" and 62 "🌊" (248 bytes plus nine). Both expect the new reason. The check on the description becomes "contains the first 40 characters of the trimmed name", which still covers the short names. The loop variable becomes a `juce::String`, so the "Pad" comparison no longer needs a conversion. The success test gains the boundary case of exactly 123 "é", which is 255 bytes with the extension. That name must save, be displayed, and load back through `presetFileIn`. These cases are measured against the Linux limit. On Windows the 124-"é" name fits in UTF-16 units, so how that case behaves there still needs a look.

For the control-character problem, the restored `presetName` has to stay byte-for-byte in the state. A host that saves right after restoring must get its own chunk back. Only what the user sees is cleaned. The bar should display "TabLineEnd" and tick the matching user preset in the menu, id 100. The save dialog should open pre-filled with "TabLineEnd". Stepping +1 should move from that preset to "zz", which shows that stepping finds its position by the printable name and not the raw one.

The test restores a chunk built with `stateChunkHolding` from XML that encodes the three control characters as character references. It checks through `parseStateChunk` that the saved state keeps "Tab\tLine\nEnd\r". It then refreshes the bar and checks the display, the ticked menu id and the dialog text. It compares the state again to make sure none of those actions changed it, and finally steps. This needs the engine's state-chunk header and the untrusted-XML test support header.

Elsewhere, the preset-folder module needs the file-name-length check and a test across byte and unit boundaries, and the failure message needs its third branch and the shortened quoted name. The display, menu, step and dialog paths in the bar all have to agree on one printable form of the current name.